When the world top ten result window refuses to send, «Отправить» simply goes grey and gives no reason. The player may have a Russian nick, a nick or city that is too short, or a result that has already been sent, and cannot tell which. The passport window also accepts a Cyrillic nick without saying that the boards take only Latin letters. The grey button should explain itself when hovered, and the passport should state the nick rule while the player types. Players need this to fix their passport instead of guessing.

Today TFormServerWrite::EnableSend folds everything into one boolean. The button is enabled only when the result has not been sent, no send is running, CheckPassportText on the nick returns 3 and the city check is not 1. There is no tooltip, so a player facing the grey button cannot see which condition failed. The passport window, TFormServerInfo, silently drops refused keys and keeps a lamp per field. It has no written rule and no way to back out of an edit.

Adding a tooltip on top of the existing boolean would not work, because the boolean has already lost the reason. The check should return the reason itself: nothing when sending is allowed, otherwise a message, either Msg::ResultAlreadySent or whatever PassportSendBlocked gives for the nick and city. EnableSend can then set both the enabled state and the tooltip from that one value and clear the tooltip when the button is usable. The running-send condition still only disables the button and gives no reason. I want the nick checked before the city, so when both are wrong the player sees the nick problem first. A Russian city must still pass, as it does today, since the old rule only refused city class 1.

On the passport side, the rule line that AccountMemberTab builds by hand belongs in the shared club window parts, where MakeRuleLine, SayRuleBroken and SayKeyRefused can serve both windows. The passport places its line beside the nick label. It also gets an «Отмена» button and Escape handling that restore the nick, country, city and sex stored when the window opened. Without that, a player who types a bad nick to see what happens has no clean way out.

The existing test aCyrillicNickCannotBeSent starts with a Cyrillic nick already in prefs. It checks that the button is disabled, then switches the nick to Latin in prefs and closes the passport with Ok. I'll turn it around so it follows the real path. Start with "Nomad", assert the button is enabled with an empty tooltip, then open the passport, select all in EditNick and type "Номад". While typing, the rule line must be visible with "Ник для результатов — только латиница" and NickClass must be 2, the yellow lamp. After Ok, prefs.ServerNick holds the CP1251 form of the Cyrillic nick, the send button is grey and its tooltip is the same sentence. The tooltip must also actually appear when the mouse hovers, so the test activates the window, moves the mouse onto the button, waits for QToolTip::isVisible and checks QToolTip::text. It saves a screen grab for review, and Escape must still leave the result window open.

A data-driven test, aGreySendSaysWhy, pins down the message table directly from prefs. The rows cover a Russian nick, a one-letter nick (the 2–12 characters rule), a one-letter city (the 2–15 rule), a Russian nick with a one-letter city where the nick message wins, and a Russian city that leaves the button enabled with no tooltip. Prefs hold CP1251 strings, so each row converts through Cp on the UTF-8 bytes.

The world top ten send test should also record the tooltip after a successful send. It must read "Результат уже отправлен", so the already-sent case is covered by text as well as by the disabled state. The test needs the QScreen and QToolTip includes.